The SP reader test file and the header with the ordinate scale constants are out of line with the project's formatting style. A formatter run on them would rewrite several spots: the long initializer list of header lines in the test fixture, a trailing comment whose column does not match its neighbours, the multi-statement lambdas in the refused-files cases, and a constant's trailing comment in the header. I want these files to come out of the formatter unchanged, so that real edits don't arrive mixed with whitespace noise. Test behaviour and constant values must stay exactly as they are.

The fixture's Bytes() builds its header from one initializer list of strings. That list is written over two long lines and does not follow the formatter's column-packed layout. In the OrdinateUnits table, the "xyz" row's trailing comment starts one column earlier than the comments on the rows around it. In RefusedFilesLeaveTheRecordUnchanged, the NoHdr, NoData and TooManyDeclared cases each hold a lambda with two statements squeezed onto one line. For a lambda with several statements, the formatter wants each statement on its own line inside the braces, followed by the trailing string arguments. In the header, the comment after kPercentYScale is not aligned with the one after kAbsorbanceYScale on the next line.

I could exclude these regions with formatter-off markers, or relax the style config. Either would just hide the drift and leave the rest of the codebase inconsistent. The cleaner fix is to apply the formatter's output as-is.

The main risk with a pure reformat is a change in meaning by accident. The Bytes() list must keep the same eleven entries in the same order: ident, "-1", "line three", the two date/time pairs, "operator", comment, lastX, nScans. The later loops that pad lines 12–20 and 22–38 depend on that count. The lambdas must keep the same statements and the same expected messages: "Data section not found!" twice and "Too many data points!" once, each with an empty string before it. The constants kPercentYScale (41943.04) and kAbsorbanceYScale (8388608.0) keep their values; only the spacing before the comment changes.

No new tests are needed, because nothing behavioural changes. What I must confirm is that the existing SpReader tests still build and give the same results. A second formatter run on both files should then produce no further changes. Other files in the project may carry similar drift. They probably deserve the same treatment, but I will check that separately rather than assume it.